Files whose names are not valid UTF-8 cannot be opened today. This includes Latin-1 names such as "café.css" stored as a single 0xE9 byte, and folders that hold a stray byte. They are refused on the command line and cannot be handed to an instance that is already running. Such names are ordinary kernel bytes, and the program should open exactly the file they name, including when a second start passes the file on to the running instance.

The hand-over test only sends a UTF-8 path with quotes, an apostrophe and spaces, and it compares strings. Until now that was enough, because main refused names that were not UTF-8. It kept them in unnamedCommandLineFiles and did not hand files over while any such name was present. I am replacing that refusal with a lossless byte-to-string mapping: PathFromNative turns the kernel's bytes into a path, and NativeFromPath turns a path back into bytes. Every start can now hand its files over, so the handed-over path must keep its bytes when it crosses the socket. If it goes through a UTF-8 encode and decode, an odd byte becomes U+FFFD and the running instance opens some other name, or none.

So I am extending ThePathArrivesWholeAndTheSenderIsAnswered to loop over three paths: the existing UTF-8 one, a Latin-1 file name "caf\xE9.css", and a folder named with "\xFF". The spy is cleared before each send. The check compares NativeFromPath of the received path with NativeFromPath of the sent path. Comparing bytes pins down what matters, which is that the running instance reaches the same file. A string comparison would tie the test to how the odd bytes happen to be represented inside QString. The test also needs to include NativePaths.h.